A radio's data is kept as a backup from three places: the fleet run, the window's safe write and the command-line safe write. Each does it a little differently. Only the window clears the untitled mark, and the command-line writer does it by overwriting the open document. So a backup can come out different depending on where it was taken. Backups should be named, saved and pruned the same way wherever they are taken, with failures reported as any save reports them.

Today each caller repeats the same steps: copy the radio's Document, name it with NewBackupPath from the folder, serial and time, save it, then PruneBackups to the number to keep. The copies have drifted. WindowSafeWrite sets untitled to false before SaveDataFile. The fleet's KeepBackup does not. SafeWriter replaces s_.core.document with the radio data and calls DirectSave, so after a backup the session's document has become the radio copy under the backup name. The fleet file also carries its own LocalNow and BackupTimeNow, although the backup module already defines BackupTimeNow. I will put one function in the backup module. It takes the radio Document, folder, serial, time, keep count and Ui, and returns the saved path, or empty when SaveDataFile refuses. It always clears untitled and prunes only after a good save. Each caller then just reacts to the path. The time is a parameter so the window can keep passing host_.Now(). That also keeps the function testable.

With that, the fleet file no longer needs model/DataFile.h, and its local time helpers come down to LocalTimeNow. One consequence is that on failure the fleet message can name only the folder, not the intended file, because an empty result carries no path. SafeWriter will stop overwriting the open document, and I still need to check that nothing after a backup relied on that. A test should pin down that a failed save returns empty and prunes nothing. It should also check that a good save returns the new path, leaves at most `keep` backups, and writes a file that is not marked untitled.